Downloaded update packages pile up on disk. When a newer release is downloaded, the earlier package file stays in the updates folder, and files from previous runs are never cleared. The updates folder should hold only the package the current run is actually holding.

Today check_task, on a successful download, overwrites state.downloaded with the new package under the mutex and sets the phase to ready. Nothing ever deletes the file the old package pointed to. program_updater points config.downloads at the "updates" directory under the data dir and leaves whatever earlier runs left there. So every newer release adds another file, and a restart forgets about all of them.

I'll capture the previous package inside the lock, but only when the phase isn't applying, since an install may be reading that file. After unlocking I remove its file, with an error_code so failure is silent. I skip removal if the path equals the fresh package's file, because the same name could be reused. At startup, remove_all on the downloads directory is fine because this process holds nothing yet. I'm assuming the Updater recreates that directory before writing into it, and that still needs a look. Tests should check that a superseded file is deleted, that a file is kept while applying, and that stale files are gone after startup.